Reading a CAN log from a FIFO or a character device does not respect the receive timeout or a close. A receive that waits on a silent pipe can block without limit. A line that arrives in pieces, for example half a candump or ASC line, cannot be held back across a timed-out receive and finished on a later call. I want receives on live logs to return empty when the timeout runs out and keep any partial line for the next call. I also want a pending receive to end promptly when the log is closed. This matters for piping live traffic in.

Today a log opened for reading goes through open_without_waiting. Its comment says a FIFO without a writer reads as the end of the log until one comes. After that, every read goes straight to posix::read on the descriptor. A silent FIFO or device therefore stalls inside read, and neither the recv timeout nor a close can interrupt it. The existing FifoOpensWithoutAWriter test only shows that a writer-less FIFO reads as the end of the log, that a written line is then received, and that recording into a FIFO nobody reads fails at once.

I plan to open readers with O_RDONLY | O_NONBLOCK and put the waiting in one place, the buffered reader. Its reads will loop: try a read, and on WouldBlock poll for POLLIN in slices of 50 ms. Before each slice it checks a closed flag and a deadline, which are carried in a small wait description. Running out of time comes back as an Io WouldBlock error, and a close comes back as Closed. A helper tells these two wait-end errors apart from real faults. I considered making each format reader poll on its own, which the per-format code might suggest, but keeping the waiting in the shared reader covers candump, ASC and BLF all at once. The blf and asc readers then only need to expose their input so that recv can set the wait.

The hard part is keeping partial data. The candump path currently clears its line on every call. I will add a partial flag so that a wait-end error leaves the line in place. The next read_line is then limited to kMaxLine minus what is already held, so the overlong-line check still works on the combined line. A skip_line that is cut short by the wait also has to keep that state. ASC needs the same thing internally. next_packet and next_record must pass wait-end errors through unchanged instead of wrapping them with "candump log: " or a format prefix, because recv probably turns WouldBlock into an empty result. BLF reads through read_exact, and that path also has to go through the waiting read.

The old part of the test where the writer sends a whole line belongs in the new test instead. What remains of FifoOpensWithoutAWriter is the writer-less end of the log and the failure when recording to an unread pipe, which I will rename to pipe2.

The new test runs both candump and ASC over a FIFO. It writes half a line, and a receive with a 120 ms timeout has to return ok and empty after at least about 110 ms and well under a second. It then writes the rest, and the receive has to give id 0xA with data {1}, which shows the first half was kept. Finally, a receive waiting on the silent FIFO has to end soon after a close, checked through expect_close_ends_receive.